The label's shadow offset ("distance,angle") and luminous fuzziness attributes are parsed with their own hand-written number reading. That reading does not follow the shared attribute-value rules the rest of the UI uses. For example, a missing value is not read as empty text. Both attributes should follow the common list rule, so markup behaves the same everywhere and current inputs keep their meaning.

Today SetShadowOffset calls std::wcstod on the value, gives up if the first number ends the text, and otherwise reads the angle from one character past it. The "luminousfuzzy" branch calls std::wcstod directly. Neither handles a null value the way the shared helpers do through OrEmpty. I want both to go through AttributeFractions, the fractions counterpart of AttributeNumbers. That puts separator handling in one place. Once nothing else in the file needs it, the <cwchar> include can go. For fuzziness I read one fraction into a zero-initialised double, so empty text still gives 0 and hits the early return. For the offset I require two values read, or I return.

The catch is a trailing separator. With the old code, "5," gives a distance of 5 and an angle of 0 (wcstod on empty text). ReadList instead stops at the terminator, returns 1, and the offset would be dropped. So ReadList should treat a separator at the very end as promising one more, empty number that reads 0. Truly empty text should still return 0. The header comment needs to say this. Tests should pin that "7," reads 2 values with the second being 0, and that "" reads none. A bare "5" still yields one value, so the offset is ignored as before.